Box reductions are only built for pictures whose edges halve evenly. When a source has an odd edge, such as 1025, 2049 or 4097, renders probably fall back to working from something close to the full source, and icon sets from such pictures get slow. I want odd sources to get reductions as well, and renders from them should still match what a render from the whole source gives. That includes the far border, which must not shift, stretch or change brightness. Shared renders must also stay byte-identical to single renders.

Today each reduction level is made by averaging exact 2 × 2 blocks: `halveRows` reads source rows 2y and 2y+1 and `halveRow` pairs columns 2x and 2x+1. That only works while both edges are even. The header still describes the levels as "exact 2× box reductions". So for an odd edge the chain of halvings probably stops early. A 1025 or 4097 source then gets few or no useful levels, and every render pays for the full source. The new benchmark sizes, 1025→1024, 4097→1024, and an odd RenderSet, are there to make that cost visible.

I want to keep halving when an edge is odd. The last box along that axis then covers only what remains. At depth d a level has ceil(edge / 2^d) pixels. Each stands for 2^d source pixels, except the last, which stands for `last` pixels, anywhere from 1 to 2^d. I'll describe this per axis with a small `Boxes` record holding `full`, `count` and `last`. The halving step then forms a weighted mean in which each member counts by the source pixels it stands for. A member with zero weight, past the end, drops out. The results stay valid premultiplied pixels, and each halving still rounds only once.

The code suggests two cheaper ways out: pad the odd edge by repeating the last row or column, or average the partial box as if it were whole. Both are wrong in the same visible way. The last level pixel would count as a full box, and the resampler would place it at a full box's centre. A one-pixel bright frame held alone by that partial box would then be smeared over the wrong area, and the far border would move by dozens of steps. The fix therefore has to reach `axisFilter` as well. It will take the level's real extent, its span: count − 1 plus last / full. Centres line up as (j + 0.5) · span / to. The last tap is weighted by its coverage and placed at the centre of the part it covers. Renormalisation and the nearest-pixel fallback stay as they are.

Edge cases. A 2 × 2 source should get no reduction at all, because halving continues only while a level keeps at least two pixels on its short side. Non-square sizes like 13 × 6 stop once the short side would drop below two. The deepest level's short edge should land between 2 and 3. Rounding accumulates: after d halvings a channel may be off from the true box mean by up to 0.5 · d. `SourceLevels` needs a `level(depth)` accessor that returns null past the prepared depth, so tests can inspect the levels directly.

For tests I'll fill sources with a per-position hash noise covering every alpha, each channel drawn from its own hash bits, so any misgrouped box shows in its mean. For sizes from 2 × 2 up to 67 × 45 and 64 × 65, I'll check each level's size, every channel against the exact mean of the clipped box within 0.5 · depth, premultiplied validity, and where halving stops. A second test renders framed 1025 and 2049 pictures at 16, 57 and 250, once from the reductions and once from the whole source. It checks a worst difference of at most 10 and a mean of at most 1. That catches a misplaced or overweighted last box at the frame.

Other code needs updating too. The render-jobs test should cover odd sources (1025, 1531, and 2047 in the parallel test), so that shared renders still equal individual `resizeImage` output byte for byte. The benchmarks gain the odd sizes. The header comment should say that odd edges halve, and that renders weigh and place the last box by the part it covers.